When the replacer rejects a downloaded build that has no readable version, the error it shows does not explain what was actually wrong with the download. The reason it gives does not describe the file that arrived. Separately, whether a new build counts as "started" currently depends on whether a failure description happened to be filled in. A launch that fails or ends without proving itself, but leaves that text blank, would be kept as a good install. Both should be fixed: the operator must see the real reason, and only a build that actually proves it started may stay in place.

In RunFileReplacer, when ProgramRevision(newBuild) yields nothing, the code first removes newBuild and only then calls DownloadProblem(newBuild) to build the NotInstalledMessage. By that point the file is gone, so the diagnosis describes a missing file rather than what was wrong with the download. That message is the only thing the operator gets before the old program is restarted. The fix is to ask DownloadProblem while the file still exists, keep the text, then remove the file and show it. The removal, the restart of target when it exists, and the return value of 1 do not change.

The trial start has a subtler issue. Success is decided by failure.isEmpty(), so an empty string stands for both "nothing went wrong" and "something went wrong but we have no words for it". If trial.start fails and trial.error() returns an empty string, the build counts as proved. The same happens if trial.ended reports an empty description and no proof file exists. The backup and the rejected record would then be deleted for a build that never started. I want the outcome tracked directly. I'll add a proved flag that is set only when the proof file is seen, either inside the loop or right after the process ends. Then failure is only text for the operator. It is now set whenever the process ended, even if the proof appeared just before, which does no harm because proved decides. The timeout branch should need no change, since it never sets proved, but I'll give it a look. The success path still removes backup and RejectedRecordPath.

I could have kept the string test and forced a fallback text wherever a description might be empty. But that spreads the rule across every branch, and the next branch added would have to remember it. A boolean that only turns true on evidence is easier to reason about. The start environment also moves into a named onTrial value, which only keeps the call readable.

In the rollback message for a target with no earlier program, the path is currently added after two chained arg calls. I'll fold it in as a third placeholder with the multi-argument arg(failure, target). That substitutes both in one pass, so a '%' sequence in the failure text cannot be mistaken for a placeholder. The other edits, here and in the files that change with it, only split long lines. The inline optional-in-if for RejectedRevision becomes a plain local with the same comparison, remote <= *rejected.

Tests should pin down four things. First, a download without a version resource shows the actual problem, not one about a missing file. Second, a trial process that fails to start or exits without writing the proof always rolls back, even when the failure description is empty. Third, a process that writes the proof and then exits is still treated as success. Fourth, a proof that never appears before the deadline leads to rollback.